The "Zahlen ordnen" window falls behind the other drills in keyboard and screen-reader use. The numbers to order are spoken run together, so "-33 -81" sounds like a subtraction. The Help button has no keyboard shortcut. After "Neu", focus stays on the button and not on the first answer field. Checking the same task again counts it again in the statistics. The window should behave like the other drills: numbers heard one by one, Alt+H for help, focus on the first field after a new task, and each task judged and counted once, with the pupil's order and the correct order recorded.

Right now the constructor names Edit1 from Label6 and the five number labels, placed side by side, followed by ", 1. Zahl, die kleinste". A screen reader reads the captions as one stream. Two negative numbers next to each other then sound like a subtraction. aufgabentext() already puts commas between the numbers for the spoken task. The field's name needs the same separation, so I put a "," part between each pair of labels. The field's name keeps following the labels, and the trailing hint stays as it is.

The counting is the bigger problem. Button2Click calls zaehle(ordnenZeile, richtig) every time it runs and then sets geprueft = true. Nothing in Button2Click checks that flag before counting, so a second press of "Kontrolle", or a corrected answer after a wrong one, is counted again. The addition drill in the same set now keeps an aufgabe object that is told when a task is posed (stellen), when it is dropped (vergessen), and is asked to judge an answer (urteilen). I use the same object here rather than patching geprueft with an early return. One task lifecycle across the drills is easier to reason about. It probably also feeds a shared record of task, answer and solution, which a local flag would not give me. So Button1Click poses the task under the key "ordnen" with aufgabentext() once the labels are filled. leeren() forgets the task. zaehle runs only when urteilen returns true. I expect urteilen to say whether this judgement should count, probably only the first one per task, but I still need to check its exact rule in its definition. geprueft then has no writer left in this file. I need to look at whether the header or other code still reads it, and remove it if not.

For urteilen I need a readable answer and solution. I build both from the five fields in order: the trimmed text of each field, and each sorted number through festformat with the window's decimal places. Each list is joined with " < ", so a record reads like the order the pupil meant. Empty fields come out as empty strings between separators. That is acceptable because the verdict still comes from the numeric comparison that already sets falscheStelle, not from the strings. The verdict text in Label11 stays the same.

The remaining changes are about navigation. The Help caption gets an ampersand so Alt+H reaches it, as in the other drill windows. focusAfterNewTask(Button1, Edit1) puts the cursor in the first answer field after "Neu" while the task is still announced. setNewTaskButton(Button1, aufgabe.gestellt()) registers the new-task button with a test for whether a task is posed. Judging by the addition window's test, where the window now opens with its first task already drawn, the form probably uses this to pose a task on opening when none exists. I still need to confirm that in Form.

Edge cases: a check before any task is posed. leeren() forgets the task, so urteilen should refuse to count. I need to confirm it tolerates being called with no task. Decimal mode must format the solution with the same stellen as the labels, which it does by reusing festformat(…, 0, stellen).

Tests should pin down several things. The accessible name of Edit1 has commas between the numbers. The Help button caption is "&Hilfe". Focus lands in Edit1 after Button1. The window opens with a task drawn from the scripted random values. Pressing "Kontrolle" twice on one task changes the ordering row of the statistics only once. A new task can be counted again.